The end-to-end test helper that runs the staged game binary as a child process can stall or hang. Its output is only collected while a test is inside one of the wait calls. If the game writes a lot while the test is sleeping or sending xdotool input, the game can block on a full output stream. Waiting for exit can also hang for good if anything still holds the output streams open after the game ends. I want the game's stdout and stderr captured no matter when the test looks at them, readable at any time including after exit, and every wait bounded by its timeout.

Right now GameProcess forks the game with stdout and stderr redirected into two pipes, and the parent keeps the read ends in fds_. Data only moves into out_ and err_ when pump runs. pump is a poll of up to the given timeout followed by one read of at most 4096 bytes per ready descriptor, and it only runs inside waitFor and waitForExit. Between those calls nothing drains the pipes. Tests do things like SDL_Delay(300) and a series of xdotool calls there, so a game that logs heavily can fill a pipe buffer and block in write, which then looks like a hang in the game itself.

The exit path has its own problem. Once waitpid reaps the child, waitForExit loops on pump(0.5) until both descriptors reach end of file. If any other process inherited the write ends, that loop has no deadline and the documented -2000 timeout never applies. waitFor also depends on the descriptors closing to notice that the game has gone.

I could keep the pipes and add a reader thread, or make draining happen from more places. Both keep the shared-descriptor exit problem and add locking around out_ and err_. A simpler fix is to let the kernel do the buffering. I'll create a private directory with mkdtemp under /tmp, and in the child freopen stdout and stderr onto files named out and err inside it, then chdir. Any of those failing exits with 126 as the chdir failure already does. The child can then always write without blocking. out() and err() read the whole file each time, so they now return std::string by value and no longer a reference. The destructor kills and reaps as before and then removes the directory. The chrono clock, poll and the pump machinery all go away.

With no descriptors to watch, the waits become plain polling loops bounded by the timeout. waitFor makes about seconds*20 passes at 50 ms each, and waitForExit about seconds*50 at 20 ms, returning -2000 if the child is still running. Order matters inside waitFor. I check with WNOHANG whether the child has exited before reading the files, so if it has gone, the read that follows already contains everything it wrote and a line printed just before exit is still found. Only after that read do I give up because the process is gone. Since waitFor can now reap the child, the wait status has to live in a member, status_, alongside exited_, so a later waitForExit still reports the real exit code or signal. I also think stdout going to a regular file is probably block-buffered by the game just as it was with a pipe, so matching on stdout lines should behave the same as before.

The header has to follow: drop pump, fds_, out_ and err_, add status_ and the directory path, and update the comment about how output is collected. One caller needs attention. The sound startup test passes game.err().begin() and game.err().end() to std::count, and with by-value returns those would come from two different temporaries. It has to copy err() into a local once and use that copy. I should look for other callers that hold onto the result of out() or err() the same way.

Tests should pin down a few things. Output written before exit must still be found by waitFor once the game has exited. waitForExit must still return the right status after waitFor has already reaped the child. Timeouts must come back as false or -2000 and never block. The existing silent-audio test should still see exactly one stderr line.